When importing files into a category with either the copy or the move command, a chosen file that no longer exists still triggers the question about replacing the same-named file already in the category. Only after the user answers Yes is the import failure reported. A missing source should be reported at once, with no question first. Asking to replace something with a file that is not there is misleading.

The test loops over both commands, t104Click for copy and t103Click for move. Each run picks three outside files: a.bin, b.bin, and c1.bin or c2.bin. a.bin is gone, and b.bin exists but is a directory. Both names already exist in the category, so the import currently asks about replacing each one. It then reports the failure for each. That gives four dialog texts, with the a.bin failure at index 1 and the b.bin failure at index 3. The fix is probably that the import command checks whether the source file exists before it raises the replace question. If the source is gone, it shows the "导入文件 … 时失败！" notice straight away and moves to the next file.

b.bin still exists, so it should still be asked about, and it still fails when the transfer is tried. The dialogs then become three: the a.bin failure first, the question for b.bin, then the b.bin failure. Only one Yes answer is needed. The test must keep checking that "old" and "old b" stay in the category and that b.bin remains a directory, so nothing is lost on failure in either mode. The import code itself still needs a look to place the check correctly for both copy and move.